Today the LCD can only be seen at its fixed size inside the instrument's face. Users who want to read it from a distance, or show it on a second screen, have nothing to help them. I want a command that opens the LCD on its own in a separate, larger window. It should have a keyboard shortcut, appear in the context menu, and reopen the same window when used again.

The main window's createInput builds its actions with MakeAction, gives each one its shortcut, and lists them through the context menu, which createContextMenu sets up. showKeyHelp already shows the pattern for a secondary window: create it lazily on first request, keep the pointer, then show and raise it. I'll follow that pattern for the LCD window. It is created on the first trigger with the form as parent and stored in lcdWindow_. After that, show, raise and activateWindow bring it forward, so a second press never makes a duplicate. The action is LcdWindowAction, bound to Ctrl+D, and goes under a "View" section through addMenuSection.

The header needs a forward declaration, the member, and the action pointer. turnKnobByWheel has to become public, because the new window also turns the knob with the mouse wheel. closeEvent should close the LCD window so it saves its place. A test should check that the action is listed in the context menu, submenus included, and carries a shortcut. It should also check that triggering it twice returns the same window.